Each of our test files creates its scratch directories with QTemporaryDir. Each one then guards the fixture with ASSERT_TRUE(dir.isValid()) and converts the QString path by hand at every use. That scatters boilerplate through the tests, and a forgotten validity check lets a test run against an empty path. I want one shared test helper for temporary directories that fails loudly on its own when it cannot create one and hands out a std::string path. Every test that needs scratch space should use it.

Right now the capture test builds a QTemporaryDir, asserts isValid(), and reads root.path() as a QString. It feeds that into QStringToCp1252 to build DestDir and into QDir to list the created folder. The registry, parser, lister, relink, store and defaults tests follow the same pattern, and some of them call toStdString() on every use. I'm moving all of them to platform::testing::TempDir. Its Path() returns a std::string, and I expect it to fail the test itself when creation fails, so the separate isValid assertions can go. It's a good moment to look at the helper and confirm it really does that. In this file I include the new header and drop QTemporaryDir. Where Qt still needs the path, I wrap Path() in QString::fromStdString.

There is one edge case here. The test checks that a Cp1252 folder name ("Caf\xE9 news") lands on disk as UTF-8. The root path now goes std::string → QString → Cp1252. fromStdString decodes the path as UTF-8, so a plain ASCII temp root comes through unchanged, and the same call shows up in the registry and store tests. The entryList comparison against "Caf\xC3\xA9 news" stays as it is and still pins that encoding behaviour. The tests should keep asserting the same things: the folder name, the single directory entry, and the relinked output. Only how the scratch root is obtained changes.